When the game cannot fully write a battle file (the 2D recording, the 3D script, the contest file, the saved 3D copy), the failure is ignored silently. The battles should still run to the end, but afterwards the player should be told, once, which files are incomplete.

Today flush_script calls append_file and drops its result. The other writers work the same way: savemovie, the contest append in finish_battle, and the 3D copy in show_summary. One even carries a "failure: no message" comment. So a bad folder in rec_file leaves a missing or cut-short recording, and nothing tells the player. I don't want to raise a message at the point of failure, because savemovie runs on every click and the fight must not stop. So I'll collect the paths in a unwritten_files list on Battle, stored once per path. A small helper, note_unwritten, keeps the writers short. unwritten_message builds the heading and then one path per CRLF-separated line, and returns an empty string when nothing failed.

start_battles clears the list at the start and shows the message once after all the battles. A run of three battles against the same bad path must give exactly one message naming that path once. The tournament CLI has to recognise the heading by its prefix, split it into lines, and report those files after printing the log rather than treating the message as a load failure. Tests should pin down the exact text and the single message for one and three battles, and check that a later start which can write says nothing.